The program ships a set of example cover documents, but the File menu offers no way to find them. A user has to know where they were installed and browse there with Open. If they then press Save, they write over the shipped file. I want File to list the samples and open the chosen one as a new, untitled document. That way Save asks for a name and the installed sample stays unchanged.

Today the File menu in the main window class has New, Open, Save and Save As, and nothing else for documents. OpenDocument loads a path and, probably, records it in FCurrentFile. So opening an installed example through the ordinary file dialog makes that shipped file the save target. I want a separate command that lists the samples in the examples folder and hands the chosen path to OpenDocument. Whatever the outcome, it then clears FCurrentFile if it equals the sample's path, resets Modified and refreshes the caption. Resetting Modified matters because locating the sample's pictures beside it is not a change the user made. Before anything else the command has to call ConfirmDiscard. When no samples are found, it should show a message listing the places it searched rather than an empty dialog.

I want the chooser as a replaceable std::function, the same way SaveFileChooser and OpenFileChooser already are, so tests can pick a path without a modal dialog. The header needs the new action pointer among the QAction members, the click handler, the chooser and an OpenSample that returns whether the open succeeded. Wiring elsewhere means registering the command, placing it after Open, setting its caption and status tip, and adding the dialog includes. A test should check that after OpenSample the current file is empty and the document is not marked modified. An install test should check that every shipped sample has a preview, reads cleanly and finds its images under the installed examples folder.